The ChunkDataParser test for the look-up hint is a long run of paired ASSERT/EXPECT lines, so the behaviour it checks is hard to see. When one look-up goes wrong, the run stops there and the later cases never report. The test should state the whole hint behaviour in one place and show every look-up's result on failure, without changing what it checks.

Today LookUpContinuesAfterTheLastEntryFound adds "A"=1, "B"=2, "A"=3. It then calls FindInt32 six times: five inside ASSERT_TRUE, each followed by EXPECT_EQ, and the miss on "C" inside EXPECT_FALSE. The sequence covers the second "A" being searched from after "B", a wrap back to the first entry after the last one, and a miss on "C" leaving the hint alone. The cases are only explained by scattered trailing comments. Because of the ASSERTs, a look-up that finds nothing aborts the test and hides the rest.

I plan to run the names "A", "B", "A", "A", "C", "A" through a loop and collect each answer into a vector, writing -1 when FindInt32 returns false. A single EXPECT_EQ against {1, 2, 3, 1, -1, 3} then covers everything. On failure, gtest prints both vectors, so every position is visible at once. Using -1 for a miss is fine because none of the stored values are negative. The order of calls is the same as now, so the hint state is exercised exactly as before. One merged comment above the loop keeps the explanation.